Saving a drift-logger (.tkn) run can corrupt its extra channels. Field widths are taken from whichever .tkn file was read last. If a compare run is loaded after the main run, or a file with differently laid out extras is appended, the saved run is written in the wrong widths. A Temp value of 650.125 written in two bytes of hundredths comes back as -5.24. Each run should be saved in the widths it was read with. An appended file's extras should match up by name, so that every value survives the round trip exactly.

Right now `LastTarvikLayout()` returns one static `TTarvikLayout`. `ApplyLoad` overwrites it whenever a .tkn file is read, whatever the slot and whether or not it is an append, and the writer reuses it. So the layout describes the last file read, not the run being saved. Suppose I read the main run with Temp at four bytes and Oil at two, then read a compare run into slot 2 that has only Oil. Saving slot 1 then uses the compare file's layout, and Temp no longer gets its four bytes. An append has the same problem: the appended file's layout replaces the run's outright, even when its extras come in another order.

The layout has to belong to the run. I'll replace the single static with `SlotTarvikLayout(slot)`, an array of `SlotCount` layouts with the index clamped. It should behave like the rest of a slot's facts. `CopyRun` copies it to the target slot, and `ClearSlotFacts` empties it, including slot 0's when `alsoSlot0` is set. A non-.tkn load that isn't an append resets it to an empty layout. An empty layout means the writer's own widths, and that is now documented on `TTarvikLayout` as width 0. The `SizeRunChannels` comment should say that without `keepExisting` the slot holds a new run with no drift-logger layout. I still need to check that this path actually clears it, probably through `ClearSlotFacts`.

Appends are the harder case. Matching extras by position is what breaks when the order differs, so `TExtraField` gets a `Name` taken from the header. The run's extras and the file's are joined by name: an unknown name is added, and a known one keeps the wider of the two widths. The fixed fields are joined index by index the same way. Keeping the wider width is sound because a wider field holds both files' values, and at four bytes the value is stored as its own single-precision pattern. I considered keeping the main run's layout and ignoring the appended file's, but that would clip any appended value that only fits the file's wider field.

The writer has to find a channel's width by name, the same way appended columns find their channels. Channel names are cut to `TCANChannelData::MaxNameLength`, so I truncate the layout's names the same way, or long header names would never match. An entry without a name still goes by its number, and extras beyond 32 carry `Extra` 0. `WriteTarvikFile` itself still needs the matching change to read `SlotTarvikLayout(slot)` and look widths up by name. Any other caller of `LastTarvikLayout` has to move over as well.

Other cases to keep in mind: a slot never read from .tkn gets default widths, and a compare slot that is later copied carries its own layout with it. Fixed fields are joined by index, which is fine because both layouts have `FieldCount` entries.

The test builds files with `BuildTarvikFile` and explicit extra widths. The main file has Temp at width 4 with 650.125 and Oil at width 2 with 1.5. There are two cases. In the first, a compare file with only Oil goes into slot 2. In the second, a file with Oil at 2.25 and Temp at -400.5, in swapped order, is appended to slot 1. Each case saves slot 1 and checks that the header lists Temp(4) then Oil(2). It then reloads the saved file into slot 3 and checks the extra names, the sample count and every value exactly. That shows Temp keeps its four bytes and that the appended values land under the right names.